The tray menu can export an encode script only for the video that is already being watched. There is no tray action to pick a video file and export a script for it directly. Users want a tray item that opens a video and runs the export in a chosen mode, so they can export without starting playback first.

Right now TrayAdapter forwards ExportScript(mode) to the bound EncodeExport, and it guards every optional collaborator with a null-pointer check. The tray interface probably now declares OpenVideoForExport(int mode). The adapter has to implement it, and there is nothing yet that can open a file for export. I follow the existing BindExport pattern and add a BindVideoOpener setter that stores a pointer to an ExportVideoOpener. The override calls opener_->Open(mode, watcher) only when the opener is bound, watcher_ is set, and watcher_->Watcher() returns something. I keep this logic out of EncodeExport because opening a file is a different step from exporting what is currently loaded.

The edge cases are an unbound opener and a host whose watcher is not running yet. In both cases the action should do nothing instead of crashing. The setup code still needs to construct the opener and call BindVideoOpener. A test should check that the call is ignored when either piece is missing, and that the mode reaches Open unchanged when both are present.